On a scaled stage, such as a large projector, the stage backgrounds look soft. Stretched pictures are also rescaled on every paint. The backgrounds should come out sharp at the display's resolution, and stretched pictures should be fitted once, smoothly, so that painting them stays cheap.

Today Picture::loadFile reads the image with QImageReader and hands it straight to QPixmap::fromImage. A stretched picture keeps its file size and is scaled each time it is painted. A picture that is larger than its box carries no device pixel ratio, so it has no way to show as a higher-resolution version of the same box. Once the default backgrounds are rendered at kBackgroundScale, twice the stage size, they need to display at the box's size and not at double it.

So when m_stretch is set and the widget has a size, I scale once, with Qt::SmoothTransformation, to size times devicePixelRatioF(), and tag the image with that ratio. Otherwise, if the image is exactly twice the box, I set a ratio of 2. Empty sizes skip both paths. Moving the image into fromImage avoids a copy. The generator's canvas takes a scale, and the asset test expects stage * 2 for the backgrounds. The matching pictures stay at stage size.